Parsing a Kalvo config report SMS spends time creating throwaway string copies for fields that are only scanned or tested and never kept. Those fields should be read without copying, and the parsed values must stay exactly the same as today, because repeater replies are parsed often.

Today CKalvoConfigReport::ExtractData calls reader.ReadToBlank() for the report time, the retry count, the retry hours and the acknowledge mode. Each of those calls allocates a QString with mid(). The values then go straight into ScanDecimalFields, into DecimalValue, or into a contains("SMS") check, and the copy is thrown away. The host numbers are different: they are stored in members, so they need to stay owned QStrings from ReadToBlank. For the four transient fields I will use the reader's view-returning counterpart, ViewToBlank, which finds the same end (the next blank or the end of the text) and moves the position the same way, so later NextColon calls see the same position as before. ScanDecimalFields and DecimalValue probably already accept a QStringView; that still needs checking.

The acknowledge mode check switches to IndexOfKey with a Latin-1 key, so the search is case sensitive, as contains() is by default. The view must not be used after m_Text changes, but here it is consumed at once. A test should feed a full report and check the time, the retry values, AckMode 0 versus 1, and the host number that follows. It should also cover an "SMS" value that sits at the end of the text with no trailing blank.